Opening a live control (.CLV) file has no window to show the live control panel in: the application has no way to receive a front end's panel window maker and pass it to the view. Front ends with windows should be able to supply one, and windowless runs should keep working.

Today Application takes the host, the library loader, the sync function and the program directory, then builds and feeds the view. The view is gaining a live control command handler that creates the panel and its window through a LiveControlWindowFactory pointer handed to the COrbit3DView constructor. That pointer has to come from whoever starts the application, so Application must accept it and keep it until it creates the view. I add an optional trailing constructor parameter that defaults to nullptr and store it in liveWindows_. Existing callers and test harnesses need no edits, and null keeps its meaning of "no windows". This follows the way the view's own constructor takes the factory, rather than letting Application build windows itself.

Application still has to pass liveWindows_ where it builds COrbit3DView. That code is outside this part, so I need to check it. The panel commands are taken and do nothing when there is no panel, which probably covers the null case. A test should build an Application with a fake factory and show that opening a .CLV file asks the factory for a window. With null, opening the file should not crash.